A Diffusion block whose `Resolution` is zero, negative or above 256 makes the parser throw "DiffusionEffect: bad resolution: …". That stops the whole effect script, so every effect after that block is lost over one odd number. The block should be read as written, and the script should keep going.

At run time, a resolution of zero or less should give no grid and draw nothing, with no log line. A resolution that is too large should be cut down to the 256 limit, and an error line should be logged that names the effect and both values. Unknown tokens should still be rejected.

Today the Diffusion loader checks `Resolution` as it reads the block. Zero, negative values and anything past 256 are thrown as "DiffusionEffect: bad resolution: Resolution N". The bound exists for a reason. The grid holds (N + 1) squared points, so 2000000000 would overflow, and even a few hundred quads on a side is more than a frame should draw. But throwing is too harsh. An effect script is a sequence of blocks, and one bad count ends the read for everything that follows. Blocks and SplineBrush are being moved the same way, so Diffusion should match them.

I want the parser to store the value exactly as read, so `resolution` reads back as 0 or -4. All judgement moves to `init()`. There, a non-positive resolution builds no grid, so `gridPoint(0, 0)` returns null and the draw path does nothing. A resolution above the limit is set down to a named maximum of 256 before any grid size is computed, so (N + 1) squared never overflows. The maximum is worth naming so the tests can refer to it. I could clamp while parsing instead. That would lose the written value, and it could not log under the effect's name in the same way the other effects do. The script-level test expects "ERROR! DiffusionEffect \"fine\" resolution 5000 clamped to 256" after `initAll()`, which puts the check at init. Zero and negative values are a legitimate "draw nothing", so they get no log line; the test checks that "none" never appears in the log.

Edge cases need care. 256 itself must be kept unchanged, and 257 must come down to 256. After clamping, the grid has to be full size, so `gridPoint(256, 256)` must be non-null, since the grid has N + 1 points on each side. The drawing code probably assumes a grid exists. I still need to check that every path that touches the grid, not only `gridPoint`, tolerates an empty one.

In the unit table, the old throwing cases become read cases. Each one calls `init()` and checks the resolution, or checks that the grid is absent. The unknown-token case still throws. In the GL test, after the existing picture-offset check, I clear the manager and the screen to black. Then I add a Resolution 0 effect with a white `Color` and run a frame. The centre pixel should stay black, which proves nothing is drawn.